An update file from outside that carries a trigger of its own is currently copied into the working copy. The trigger can then fire during the upgrade and break the patients' fill partway through. Such a file should be turned away at the check of the file, before anything is copied or run. That way the upgrade never runs code that came inside someone else's file.

Today the failure test for the file's own faults expects a trigger on TblPacientes that raises ABORT to show up at the step "la actualización de los datos nuevos de los pacientes". That matches what happens now: the trigger travels into the working copy and only bites when the patients' data is updated. The gate for files from outside, AbrirBaseArchivo, should refuse a file that carries its own triggers, because any trigger in it would fire during the upgrade. The failing step then becomes "la comprobación del archivo". I am updating the comment and the expected step in fallasDelArchivo_data to match. The "columna existente" row keeps its step, since a duplicate column is not a gate concern.

The gate check itself lives elsewhere and still needs a look to confirm that it rejects any trigger, not just this one. Other tests that open chosen files go through a helper, apoyo::AbrirElegido. It throws ErrorBaseDatos carrying the gate's sentence, so a refusal reads clearly. The test should pin down that the refusal happens at the check step and that nothing was copied before it.